This file defines its own private scoped-descriptor class that closes a file descriptor on scope exit and reports close errors. That behaviour is useful elsewhere in the platform layer. Copying it into each file would drift apart, so the file should use one shared helper. Its behaviour must stay exactly as it is today.

The anonymous namespace here holds a small Descriptor class. It takes ownership of an fd and closes it in the destructor when it is non-negative. It is non-copyable and has get() and Reset(int), which closes any held fd before taking the new one. Close() clears the member first and then returns whether ::close succeeded, so a lost write at close time shows up. The rest of the file relies on it; WriteFully itself takes a plain int fd. Other code dealing with raw descriptors, such as the WAV writer that still calls close() itself, could use the same type. A private copy in this file blocks that.

I am moving the class into platform/Descriptor.h and including it here. I am not rewriting call sites, so the shared version has to keep the same name, the explicit fd = -1 constructor, and the get/Reset/Close signatures and semantics. I still need to check whether the header puts it in a namespace that these callers must qualify. Tests should pin down three things: the destructor closes the fd exactly once, Reset closes the old fd, and Close reports a failing close and leaves the object empty so the destructor does nothing.